The window itself decides what the lab means: which plane was analysed, under which name and number, and which codes the student typed. As a result, that logic can only be tested by driving the whole window. The decisions should live in one session object that the window merely displays, so they can be tested on their own. Window tests and benchmarks still need to reach the window's view of that session.

Right now MainWidget::analysePlane computes PlaneStatistics itself, picks the picture's name through reportedAs and the ReportedPicture struct, and pushes everything into ResultsExport::analysed. ResultsExport then reads the typed codes back out of table cells. I am moving the analysis into a LabSession, which the window asks to analyse currentImage under the name the combo box or file field shows and the LCD's number. The window then shows the result as an AnalysedPlane through showAnalysis and showStatistics. ResultsExport connects to the session's planeAnalysed signal and no longer keeps its own copies. The lab's rules get tested against LabSession alone.

This test-access header has to follow. Its show helper called showStatistics with bare PlaneStatistics, and that signature is going away. I am wrapping the statistics in an AnalysedPlane. I give it one empty typed entry per hiddenCount(), so the code check has no typed code out of bounds. That plane shows statistics built from counts only; it goes into the table and report without entering the session. I am also adding a session accessor so window tests can check what the window handed over. Tests should pin that show fills the table without adding to session().analysed(). They should also pin that the analysis helper leaves exactly one analysed plane carrying the expected name and number.